The game is gaining a history of recent spins and game starts, reached from File > Game History beside Statistics. The built-in manual does not mention it yet. The manual should explain the history window, how to save it as CSV, and where the history file is kept, so players can find and use it.

The manual viewer test, TheManualTeachesTheWholeGame, collects all the manual's text and checks that each topic in a fixed list appears in it, ignoring case. The list already covers Statistics, Digit Colors, Spin Speed, Banner Text and Payoff Chart. It has nothing for the new File > Game History item, which the menu code builds next to Statistics as "Game History". The history keeps the last thousand spins and marks each game started from File > New Game or loaded from a slot. That is enough new behaviour for the manual to need a section, and the test should insist on it the same way it does for every other feature.

I am adding three topics to the list: "Game History", "Save as CSV", and the file path ~/.local/share/kazoomba/game-history.txt. This matches how the test already pins ~/.config/kazoomba/KAZO.INI for saved games. The manual text itself still has to be written to cover the history window, its CSV export and that path. The wording has to match these strings, apart from case, or the test will fail.